The shared GUI helpers still sit under gui/app even though they are not app-specific, and TfrmBind's key-button handler has a name that doesn't follow the onSomethingClicked slot style used elsewhere. Tidy both so the GUI layer reads consistently before more dialogs build on it.

TfrmBind includes Text.h from gui/app. The shared helpers (Text, Desktop, CommandContext, Resources, NoteColor) are moving into gui/base, so every include of them has to follow. That covers this file, KeyCapture, the settings pages, the profile editors and the aux windows. Moving them doesn't change behaviour, but a stale include breaks the build, so I'll sweep the whole tree for "gui/app/" rather than trust a partial list.

The same pass renames KeyButtonClick to onKeyButtonClicked. It matches the lower-case signal/slot style, like EntryListModel's checkToggled. Both the header declaration and the lambda in MakeKeyButton have to change. The lambda still captures the KeyButton by reference, which is fine only if the button lives in a static table, as FindKeyButton suggests. Nothing user-visible changes: clicking a key button still sets result_ to its key name and accepts. The existing KeyNames tests have to change too, since KeyNameOfButton goes away and they must call FindKeyButton instead.